If the program crashes or the power goes out, every edit made since the last write is lost. The table's changes should be kept on disk as they happen, including undos and redos. After a crash, those changes should be replayable onto the same file. The recovered changes should land in the undo history so the user can still take them back.

Today RxMem::record pushes each HistoryStep onto history_, and undo and redo replay steps from it. Nothing outside the table hears about any of this as it happens. The document therefore cannot keep a running journal. I'll add a Recorder interface next to Observer, with recorded(step, table), undone() and redone(). It is set through setRecorder. record calls recorded with history_.last() just after the push. undo and redo call undone or redone once, after the whole joined run has been replayed, so one user action is one journal entry. Document will implement Recorder privately and open its journal lazily, with the first change.

Reading a journal back needs a way to re-make a step. I don't want to go through the normal editing paths, because those would re-derive the step. I'll add applyRecorded instead. It settles, pushes the step onto the redo side with a new History::pushToRedo, bumps changes_, and replays it as a redo. The step then undoes like any other.

An insert is special. Its slot in the journal means nothing to the fresh table. So I take a new slot, copy in the line bytes, and point lineSlots at it. I return that place to the caller. If the line has the wrong length, I throw TableError.

applyRecorded also calls recorded, so the recovered steps go into the new journal. A test should replay a journal containing an insert and an edit, then undo both, and check that the lines match the original file.